The panic message for an Elastic geometry with a zero reserve exponent is built by hand in several places, and the query-position exhaustion message is duplicated as a string literal. I want each message defined once, so that every site reports exactly the same text and future edits cannot drift apart.

Right now ElasticGeometry::for_slots panics with "validated Elastic library geometry: " followed by ConfigError::exponent_zero().debug() when slots is at least 2 and e is 0. ElasticTable's factory taking a geometry and with_capacity build the same message inline whenever reserve_exponent is 0. The "Elastic query-position convention exhausted" literal is likewise repeated in ProbeSchedule::extend and in place_new_entry. Every copy is a chance for the wording to diverge.

I'll add a [[noreturn]] inline helper next to kMaxElasticSlots that builds the geometry message and panics. A shared string constant would not be enough here, because the text is assembled from ConfigError at runtime. Marking the helper [[noreturn]] keeps control flow the same at each caller. The query-position message is a plain literal, so a constexpr const char* alongside kQueryPositionCap is enough. Behaviour does not change, and the conditions (slots >= 2, position > kQueryPositionCap) stay exactly as they are. A test should check that each path still panics with the same message text.